The project file code uses a second name, ProjectData, for the site definition type. Readers have to learn that the two are the same thing, and signatures do not show the real type. The project file API, its tests and the benchmarks should all use the one real type name.

Today the header that declares FormatProjectFile, ParseProjectFile's result and WriteProjectFile carries an alias, ProjectData, for SiteDefinition, with only the comment "What a project file keeps." The aliased type then appears across the project file source, its tests, the write-fault test and the benchmark helpers (LoadProject, OnProject and the floor and reference runners). It adds nothing: what a project file stores is exactly the site definition. I am removing the alias outright rather than marking it deprecated or keeping it for compatibility. All uses are in this codebase and can be renamed at the same time, so nothing is left to support.

Because the alias goes away, every remaining use of ProjectData has to become SiteDefinition, or the build breaks. That includes the data member of ProjectParseResult and the local ProjectData in ParseProjectFile. Behaviour does not change, because the types were already identical. The existing round-trip and byte-exact project file tests remain the check, and the compiler will catch any use I miss. I should still grep for other uses, probably in the UI or CLI code.